The test asserting that names differing only in case share one table also mixes an integer and a float value in the same column. Its expected result "1,2" therefore depends on numeric type handling, not on name folding. The test should check case folding alone.

In NamesThatDifferOnlyInCaseShareOneTable, reading "x" sends dpInt("v", 1) and reading "y" sends dpFloat("V", 2.5), both hinted toward one all_pumps table. The assertion on string_agg(v::text ...) then expects "1,2". That outcome depends on how the column's type is settled when an integer and a float land in it. The column might widen and yield "2.5", or the value might be coerced, or the row might be handled some other way. That is a separate behaviour that probably has its own coverage. Mixing it in here makes the test's pass or fail hinge on something other than whether "V" folds onto "v" and "All Pumps" onto "all_pumps".

I could loosen the expectation to accept a float rendering, but that keeps the same entanglement. Sending dpInt("V", 2) makes both values share one type, so "1,2" tests folding only. The sent count of 4 and the case_pump count of "2" stay correct.